UTF-8 validation is capped at 32 bytes per step. That covers the scalar path and the AVX2 path. Meanwhile, the decoders and the two-byte encoders already use AVX-512 on processors that support it. Checking large pages for UTF-8 should run faster on those processors and still give the same answers as iconv's UTF-8 decoder. The scalar and AVX2 paths must remain testable as well.

The header declares only the decoders' and the two-byte encoders' AVX-512 entry points, and both work 32 bytes a step. Callers ask UseAvx512 before taking one. UTF-8 validation still tops out at the AVX2 path's 32-byte steps. I want a validator that checks in[0, n) 64 bytes a step and also reports, through a bool reference, whether any byte is 0x80 or above. That report is what the split between IsUtf8 and LooksUtf8 needs. I am adding this validator beside the existing ones in the same private header under KANJICODE_AVX512, rather than writing a separate unit. That way it shares the same UseAvx512 switch that tests and the fuzz target turn off. It will probably reuse the nibble lookup tables the AVX2 path works from, so the two paths cannot drift apart. The header comment has to say the unit now validates as well.

Blocks are the awkward part. The bytes one, two and three back of each position come from the previous block, and shifting them in costs less than loads that cross cache lines. The last block has to be a masked load, so nothing past n is read. Its zero tail then makes a cut-off sequence show up as an error. Tests should compare every path against iconv at every offset of 64-byte steps, and with one byte changed or the text cut short inside long Japanese text.